Building with GCC 12 at -O3 produces a false -Wrestrict warning inside origin_of, where the ":" and port are joined and appended to the origin string. Builds that treat warnings as errors can fail on this. The warning should go away, and the computed origin strings must stay exactly the same.

origin_of lowercases the URI's scheme and host, joins them with "://", and, when g_uri_get_port does not return -1, appends ":" followed by std::to_string of the port. That last step builds a temporary from the string literal plus a std::string before appending it. GCC 12 at -O3 inlines the concatenation and reports an overlap under -Wrestrict that cannot really happen. The code is correct; the compiler is wrong. A pragma could suppress the warning, but that is noisier and compiler-specific. Appending the colon as a single char and then the port string as a separate step avoids the pattern that triggers the warning, and it also skips one temporary.

I'll leave a short comment next to it so nobody merges the two appends back together. The result has to be identical. A port of -1 still means nothing is appended. An explicit port gives scheme://host:port with the lowercased parts. A test should cover both cases and confirm the exact output.